The headless display test checks the screenshot call with a fixed path under /tmp. That path is shared and can collide with other runs, and the test never confirms that no file was left behind. The test should use a private folder and assert that it stays empty.

Today Headless_InTestsEvenWithDisplaySet sets DISPLAY to ":99" and expects display_open to fail. It then calls vkov_display_screenshot on "/tmp/never-written.png" and only checks that the call returns false. That test has two problems. First, a hard-coded name in the shared /tmp can meet a leftover or a concurrent run. Second, a screenshot that wrongly wrote its file and still returned false would pass unnoticed. Checking /tmp itself after the call would not be reliable, because other processes write there.

Other tests in the project are being moved onto the shared test_support::TempDir helper from the support folder, so I use it here as well. I build the path inside dir.path(), then assert that dir.names() equals an empty vector, with a note that no picture was written. The helper removes the folder when the test ends. The only new include to add is the helper's. The test should pin down both the false return and the empty folder.